The CLI escapes control characters, bidirectional controls and non-UTF-8 bytes before printing names, but other programs, such as the Bluetooth listing tool, print device names, addresses and error text raw. Any tool that shows such text on a terminal should escape it the same way, so a name cannot act on the terminal or disguise itself.

The cli namespace's shown() decodes each UTF-8 sequence with text::decodeUtf8. A byte that does not decode becomes \xNN. A code point that text::isControlOrBidi flags becomes \xNN if below 0x100, otherwise \u{NNNN}. Everything else is copied through unchanged. The logic is sound, but it is private to the CLI. btlist prints paired device names and addresses directly with printf, and bluez.lastError() with fprintf, so it would have to copy the loop. Instead I am moving it beside decodeUtf8 and isControlOrBidi in the text scanning code, taking a std::string_view. shown() then just forwards to it, which keeps its callers untouched, and btlist wraps its three outputs.

Escaping happens before the %-20s padding, so a name containing escapes may overflow its column. That is acceptable. A test should cover: ordinary Japanese text passing through unchanged, ESC and BEL, U+202E as \u{202e}, a C1 CSI encoded as C2 9B coming out as \x9b, and invalid bytes (FF, overlong C0 AF) escaped one byte at a time.